The main window carries the whole open document itself: the design, its file name, the companion's background-art name and the unsaved-changes flag. Opening, saving and deleting a design, along with its companion file, run through the card panel and the window. Because of that, none of this can be used or tested without building the editor. I want the open design file handled by its own object that reads and writes the design and its companion at 100 %, with the editor's view still following the zoom. The window should only ask the user questions. Picture export should stop encoding files inline.

Today TMainScreen holds FCurrentFileName, FBackgroundArtFileName and FChangesMade, and it hands its design to the panel. OpenBCFile asks FBusinessCardPanel->LoadFromFile and reads the art name through TCompanionFile. SaveBCFile has the panel write the design, then writes the companion. Delete1Click removes the design with QFile and then the companion. The panel also loads and clears the colour picture. So the file logic is split between a widget and a window, and the only way to exercise a save is through a surface. The 100 % rule for reading and writing lives in the panel as well.

I am moving all of that into a document object that owns the design, the filer, the file name, the art name and the changes flag. The window keeps its accessors (CurrentFileName, BackgroundArtFileName, ChangesMade) but forwards them to the document. That way the print commands and the rest of the code keep their interface, and the reference handed to TPrintCommands still lives as long as the window. I could have left LoadFromFile and SaveToFile on the panel and only moved the names, but then the document would still need a widget. Instead the document goes to 100 % by itself by default. The editor plugs in ZoomView so that the zoom runs through FBusinessCardPanel->SetZoom and the card on screen keeps its size.

The edge cases are now the document's promises. Save sets the name and clears the flag only when both files are written. That means mnuSaveAsClick no longer assigns the name itself, and a failed Save As keeps the old one. A failed Open leaves the name and art as they were and leaves the partly read objects for the caller to clear. Art that is missing is not shown. Art that cannot be read leaves the card bare but keeps its name, so LoadCompanionArt only reports the error. SetBackgroundArt keeps the old art on failure, so TakeBackgroundArt just forwards the name. Delete only removes the companion once the design itself is gone. Clear keeps the file name, which Cancel relies on to reopen the file, while New drops it. New1Click therefore clears the panel's selection first and then calls New. ClearDesign does the same before Clear, since the surface has to let go of its selection before the objects go.

ExportCardPicture currently saves the zoom and FLoading by hand and restores both in one scope guard. I will use a QScopedValueRollback for FLoading, a zoom guard for full size and a separate guard for Setbuttons. They are declared in the opposite order, the Setbuttons guard first, then the rollback, then the zoom guard, so that destruction restores the zoom while loading is still true, then resets FLoading, and calls Setbuttons last. The inline QSaveFile and JPEG encoding move behind a picture writer that takes a format value instead of the AsJPG bool, so TPictureExport carries that format. SetCardSizeFromInches drops its manual zoom-out and zoom-back for a full-size guard from the panel. The inches-to-pixels arithmetic moves onto the layout, which has to keep the half-even rounding at screen resolution.

The headers change with this. The window includes the document and the picture writer instead of the design, SaveBCFile goes, and the panel's colour-picture helpers probably go too. That needs a look at every caller.

Tests should pin down the main case: saving at 120 % writes the 100 % bounds and leaves the view at 1.2, with the same object bounds and panel size. This should be done through a bare document and panel wired with ZoomView. Opening at 120 % should show the design at 120 %. The surface test for background art should work on the design's ColorPicture directly. The broken-art case belongs with the document.